Running zolmet-sysroot only makes sense on an empty location. On an existing root it copies the system tools over what is there, rewrites the default port map and reinstalls the demo printer. It never says what it changed. If it fails partway through, it leaves a half-built root behind. A program's first use of a root should lay it out the same way the tool does. The tool should also be able to repair an existing root by adding only the pieces that are missing, and it should report each piece it added or say that nothing was needed.

Today main calls sysroot::LayOut on the target path, then SetRoot, then a local InstallSystemFiles. That function finds its own binary through readlink on /proc/self/exe. It copies regsvr32 and IPHLPAPI.DLL into C/Windows/System32 with overwrite_existing, writes a stub mode.com, and calls serial::WriteDefaultPortMap and com::EnsureBaseKeys. After that, main installs the demo receipt printer and makes it the default only if the windows/device profile entry is empty. All of this runs directly in the final folder, so a failure leaves a partial root behind. The error messages also say only "cannot lay out" or "cannot install", with no reason.

I want a program's first touch of a missing root to produce the same result as this tool. That means the lay-out steps cannot live privately in the tool. I am moving them behind setup::LayOutRoot, which takes a host path, collects the names of the pieces it writes, and fills in an error string. The sysroot side gets LayOutMissingRoot. It takes a lock on the root's ".lock" neighbour, builds the root in a ".new" staging folder with a ThreadRoot scope pointing there, and renames the staging folder into place, removing it on failure. For a missing root, the tool goes through that same function with a callback into setup::LayOutRoot. A missing root then appears whole or not at all, exactly as it does on first use. For an existing root, the tool calls setup::LayOutRoot directly so it fills gaps in place. I considered keeping InstallSystemFiles and only making it skip existing files, but that leaves two copies of the steps that would drift apart.

Some details need care. I resolve the path with fs::absolute using an error_code. I check existence with symlink_status, so a dangling symlink at the root counts as present and is not overwritten. If another process lays the root out while this one waits on the lock, LayOutMissingRoot returns true without calling the callback. The list of added pieces is then empty and the tool prints "nothing to add", which is honest. Piece names may be Big5, so they go through cp::Big5ToUtf8 before printing. The error text now includes the reason.

Several things still need a look. The tool no longer calls SetRoot, so I need to check that setup::LayOutRoot works only from the path it is given and does not quietly fall back to sysroot::Root() for the existing-root case. The readlink lookup of the shipped binaries has to move into the setup code along with the rest. The printer and default-printer logic must keep its "only if none yet" behaviour there.

Tests should check several cases. A fresh root reports a list of additions and prints the root first. A second run reports only "nothing to add". Deleting one piece and rerunning reports exactly that piece. A lay-out that fails on a missing root leaves neither the root nor the ".new" folder. An existing printer default survives a rerun.